With "Mark unlisted" on in the record list, any change to the front document's data fields makes the next marking read every data-field element in the document again. An example is binding one more frame to a record's field. On a large placed document this makes each such edit cost as much as the whole document. An edit should only cost the records it touched. The items of those records should be read again, the rest kept, and newly bound frames of hidden records still marked. For tests and benchmarks there should be a process-wide count of data-field elements read, next to the existing count of items read.

Today Apply compares the element index's generation with the one recorded at the last read. If the document or the generation differs, it calls ReadItems. That walks GetAllElements from ManagedDataFieldsUtils, groups every element into a vlDataFieldsRcSet by record key, and rebuilds mItems and mItemsByKey from scratch. So the cost of a marking after any edit is the whole document, even though the index already records which record keys changed. The header comment makes the same promise in the coarse form: items are read again only after the data fields changed. I want that narrowed to the records that changed.

I plan to move the decision into a new UpdateItems. If the document and generation match, it does nothing. For another document, a first read, or a change in the index's whole-reads count, it reads the whole document. In that last case the index has rebuilt itself, so per-key change tracking since mGeneration probably can't be trusted. Otherwise it asks FindRecordKeysChangedSince(mGeneration) for the changed keys. For each key, ReadRecordItems builds a small byRecord set from FindByRecordKey and replaces that key's vector in mItemsByKey, or erases the key if it now has no items. The index could also simply answer "everything", but patching per key keeps the cost near the edit.

The catch is elements without a record key: the root and the stories that hold fields. The index does not file them by key, so a change to them alone would show up as an empty changed list. I take an empty list as "read the whole document". In the whole read I separate them out. Keyed elements go into byRecord as before. Unkeyed elements contribute their page item UID once each, deduplicated through an unordered_set, into a new mUnkeyedItems, skipping kInvalidUIDRef. Previously every element went into byRecord and mItems came from byRecord.GetItemUIDs. Now mItems is composed by ListItems: the unkeyed items first, then each key's items. Because unkeyed items are refreshed only by whole reads, ListItems drops those whose UID is no longer valid in the database, so a deleted story frame doesn't linger. Empty groups are no longer stored in mItemsByKey, in either path, so the two paths agree.

Other state has to follow. The incremental path must set mGeneration and clear mMarksRead, just as ReadItems does, because new items need their marks read. ReadItems now takes and stores wholeReads in a new mWholeReads. If db is null, mItems becomes an empty UIDList rather than being listed. Apply shrinks to a single UpdateItems call. The header gains the new members and the count, and its comment should describe the narrower rereading.

For measurement I add gElementsRead and CountElementsRead, incremented for every element either path visits. A test should pin the counts down. Turning the box on reads the whole structure: 7 elements, the root, three stories and three fields. Binding a material frame to a listed record then reads just that record's 2 elements. Binding one to the hidden lamp record also reads 2, and the new frame gets marked. A selection change reads 0. The marked names must come out right at each step.

A benchmark applying Fields-panel values with "Mark unlisted" on over a placed document would show the per-edit cost. The benchmark file is gaining such an "unlisted apply" case alongside the other additions there.